When the game is asked to open an external address whose scheme isn't allowed, the refusal is logged with everything before the first "?" or "#". The user name, host and path can still carry a login token, so secrets can end up in the log. The log line should keep only a short, plain-character rendering of the scheme, enough to show what was refused.

Right now `openExternalUrl` logs a refused address through `withoutQuery`, which cuts at the first "?" or "#". That assumes only queries and fragments are sensitive, but credentials and tokens can sit in the user part, the host or the path. The text is also chosen by whoever supplied the address, so it can be long or full of control characters. Trimming more cleverly from the end would still leave attacker-chosen text in the log. So I keep only what precedes the first ':', capped at 32 characters. I map anything other than alphanumerics, '+', '-' and '.' to '?' and cast each byte to unsigned char before `std::isalnum`.

If there is no colon at all, I log "(none)" rather than a prefix of the address. The loop bound handles a colon further out than the cap, and a colon at position 0 gives an empty scheme. The message wording changes to say "refused an address of scheme" with the quoted scheme. I need to add `<algorithm>` and `<cctype>`. A test should feed a refused address that carries a marker in the user, host, path and query, plus a long or binary scheme. It should check that the log holds only the sanitised, capped scheme and never the marker.